The vertical aligner's knob panel declares its knobs but reacts to nothing. Changing a setting does not enable or disable the analysis buttons the new settings allow. It does not clear stale keys and matches, and it does not notice when the values match a preset. There is also no way to know which frames both the left and the right view of "Source" share. The panel should respond to knob changes and to being opened the way users expect, asking before it discards existing matches.

Right now the knob manager holds a bare Kx::Image::Op pointer as its owner. It exposes the panel's values through accessors such as localAlignment, lockOffset and scaleToFit. lockScale has no accessor, though the manager probably already tracks that setting. Nothing in the manager handles a knob change. Handling one well means reaching into the plugin itself: its rig state, its view mapping and its render engine. A generic Op cannot give that.

I'll retype the owner to VerticalAlignerPlugin. I'll forward-declare it in the header and include the plugin header only in the implementation, which keeps the headers from including each other. The public pieces are knobChanged, which returns 1 when handled, and analysisButtonRefresh, which enables what the settings allow. frameRange gives the frames both views of "Source" have.

Private helpers keep the dispatch short. knob, value and enable look up knobs by name and wrap their state. fullRefresh covers the panel opening. resetKeys clears keys and matches but asks first when matches exist, and returns false when the user declines. The caller must then leave the change unapplied, or at least touch nothing else. keyAll, recognisePreset and clearMatches round it out. I'd rather keep this in the manager than in the plugin, since the manager already owns the panel declaration and the key-frame delegate.

The plugin's knob_changed probably needs to forward to this, which is worth checking. frameRange needs care when the views' ranges don't overlap, or when either view is missing.

Tests should pin down the following. Declining the reset leaves keys intact. Buttons are enabled only for the combinations the settings permit. Preset recognition happens after a manual edit. frameRange is the intersection of the two views' ranges.